When steps are deleted from a frame, links whose end IDs differ from the step IDs only in the way the database treats as the same ID are left behind as dangling links. Every live link that touches a deleted step should be removed along with it.

DeleteSteps builds a QSet from the step IDs and gathers live links, those with CanLoadFlag() == 1, whose FatherNode_ID or SonNode_ID is in that set by exact string match. The database matches link ends to steps more loosely than exact string equality, so a link stored with a differently written ID is skipped. It then survives as a live link pointing at a step that no longer exists. Other code that relates links to steps, such as the flow check, link lookups and copying steps, is moving to comparing through IdKey. I want deletion to use the same rule.

I considered a case-insensitive comparison on the QSet, but that would not match whatever IdKey actually normalises. So I key the set with IdKey of each step ID and compare IdKey of both link ends. The stepIDs handed to DeleteItemsCommand stay exactly as the caller gave them. A test should delete a step and check that a live link whose end ID is written differently but has the same IdKey gets collected. It should also check that links not touching any deleted step are left alone.